When a test comparing PlotDocument values fails, gtest prints the document as one long hand-built line of fields, partly in hex. That is hard to read, and the line drifts whenever a field is added. Failures should show the document the way its file would hold it.

Today PrintTo for PlotDocument streams every member by hand. It sets std::hex once at the start, so the numeric fields print in hex too, not only the colours that carry a "0x" prefix. The result is one dense line that does not match how anyone sees a saved document. The list also has to be kept in step with the struct by hand, and nothing flags a field that gets left out.

The document already has a writer that turns it into file text, so I'll reuse it. PrintTo will fill an IniFile through WriteDocument with section "d" and a version argument of 1.0f, then print file.Text(). A new field then appears in failure output as soon as the writer handles it. One caveat is that the printout shows only what WriteDocument writes, and with the precision it writes. Two documents that differ in something the writer drops or rounds could print the same. That needs a look against operator== before I rely on it. This is a test helper only, so no production behaviour changes.